The app fax tests and the startup tests each repeat the same five-member fixture setup: a temporary home, two environment overrides and a recorded message sink. The login-failure text is also copied into two upload test files. I want that setup written once, so the copies cannot drift apart.

Right now AppFaxTest has its own TempDir m_home, ScopedEnv members for XDG_CONFIG_HOME and QUILLPOST_COMMON_DIR, a RecordingMessageSink, and a qp::ScopedMessageSink wired to it. StartupTest has the same block. I'll move these into one struct in the shared test support header, qp::test::TempUserEnvironment. It is a plain aggregate, and member declaration order controls construction: the home has to exist before the env paths are built from it, and the sink needs the recorder. A base fixture class would also work, but composition lets each fixture keep inheriting ::testing::Test and add its own members. To keep the test bodies unchanged, I'll bind m_home and m_messages as references into m_env. Those references are declared after m_env, so they are initialized after it, which is what they need.

While I'm here, the duplicated kLoginFailed string moves into a shared upload-messages header, and I'll fix the include order. Existing tests should pass unchanged. What they need to pin down is that settings still land under the temporary config folder and that message boxes are still recorded rather than shown.